The watcher thread should record every pause on a receive line at the byte position where it happens, so that framed input (bursts separated by quiet time) can be split reliably. Today it only notices a pause while it is actively settling input. Once it has handed an event to the user-interface thread, it stops looking until that thread takes the event, so a pause that begins and ends in that window is lost. Judging quiet by queue size alone is also unreliable, because the reader draining the queue can hide or fake growth. A slow UI thread should not cost us pauses, and a prompt one should not cost extra wake-ups.

Right now `settle_input` decides the line has gone quiet by calling `queued_input` twice, one nap apart, and comparing the two queue sizes. That tells me the queue stopped growing, but nothing else. It records no pause anywhere. It is also wrong whenever someone reads from the queue between the two looks, since a read and a new arrival can cancel out, or a read alone can shrink the count. After settling, `watch` calls `deliver`. With `smThreadSync` that blocks in `hand_over->run` until the UI thread takes the dispatch. Meanwhile the watcher either naps for `rx_wait_cap` or does nothing. If the UI thread is busy, a gap between two frames can come and go during that wait with nobody watching.

The measure I want is a running byte offset for the line: everything that has ever arrived, counting bytes already read as well as bytes still queued. Two looks that find the same offset mean nothing arrived in between, whatever the reader did. So `settle_input` should sample offset and queue size together through the line's gap recorder, `options.gaps`. I'll work on offsets instead of queue sizes. When the offset holds still for the quiet time, I call `note_quiet(offset, line_since)` before returning `Settled::quiet`.

`line_since` is when the watcher first saw the line at its current offset. Together with `line_offset`, it lives on `WatcherState` and only the watcher thread touches it. Because of that, one observation can carry across settling and waiting without locking. The pause start I record is when the offset was first seen, not when the last byte actually landed, so its precision is bounded by how often I look. That is acceptable at quiet-time granularity.

For the hand-over window, the obvious option is to keep using the `meanwhile` hook. But `meanwhile` is a single action run while the dispatch is pending, not a periodic one, and waking the watcher on a timer for every delivery would tax a prompt UI thread for nothing. Instead I'll give `HandOver::run` an optional waiting descriptor: a `call` plus an `every` interval. That type probably has to be added, and the hand-over's wait loop taught to use it. The intent is that it only starts calling once the hand-over has already lasted that long. The new `watch_line` takes one look each time. If the offset moved, it restarts `line_since`. If the offset has stood still for at least the quiet time, it calls `note_quiet`.

Some edge cases need care. `watch_line` bails out on `stopping` or on a failed sample instead of ending the watch. `every` is reloaded from `rx_quiet_ns` before each delivery because the quiet time can change at run time. Only rx events get a waiting descriptor; modem or error events pass null. While the line stays idle, `note_quiet` will be called again and again for the same offset and start time. The gap recorder has to treat that as one pause, not several, and I still need to check it does.

Tests should cover several cases. A stream that pauses for longer than the quiet time while the UI thread holds the dispatch should still yield a pause at the right offset. A reader draining the queue between looks should produce no false pause and hide no real one. The pause found in `settle_input` should be recorded once. With a UI thread that takes events promptly, the hand-over should never invoke the watcher's callback.